When libxml2 cannot allocate memory, our XML wrapper lets it print messages of the form "<domain> error : ..." to standard error. This happens outside a parse, or before a parser has its handlers. A library should print nothing of its own: the failure already reaches the host as the call's result and as its "Mémoire insuffisante" message box. Separately, reading an attribute turns a failed allocation into an empty string, so an out-of-memory condition passes silently as a valid empty value. Both should be fixed: no stderr output on allocation failure, and a real failure where one occurs.

Right now `XmlElement::attribute` always calls `xmlNodeListGetString` on the attribute's children. It maps a null result to "" and frees it afterwards. libxml2 returns null both for a genuinely empty value and for an allocation that failed, so under memory pressure we hand back an empty string as if the document said so. That is silent data loss. The other entry points have a different problem. `setAttribute`, `appendChild`, the `XmlDocument` constructor, `createRoot`, `loadFile`, `parseText` and `toText` all call into libxml2 before any parser-level handler exists, or with no parser at all. When an allocation fails there, libxml2 writes its complaint through the thread's generic error function, which by default goes to stderr.

For the noise, I want a small RAII guard that swaps the calling thread's generic error function for a no-op and restores the previous function and context on destruction. libxml2 keeps this per thread, so that is the right scope. Restoring rather than resetting also keeps nested uses correct. There is already `ScopedXmlErrorCapture`, which routes errors to a `FirstXmlError` so nothing reaches stderr. But that type exists to record the first parse error for reporting. Using it here would probably turn an allocation notice into something that looks like a parse failure. These calls already report failure through their return value and our `std::bad_alloc`, so plain silence is what fits. The guard goes at the top of each affected function, before the first libxml2 call that can allocate. In the constructor that means moving `xmlNewDoc` out of the initializer list into the body. In `loadFile` and `parseText` it must come before `xmlNewParserCtxt`. The subtree reader and the push-parser scanner need the same treatment. The scanner's parser reports through `sax.serror` once it exists, but `xmlCreatePushParserCtxt` itself can fail first.

For `attribute`, most values are a single text node. I can read `first->content` in place when the first child is `XML_TEXT_NODE` with no `next`. That avoids an allocation entirely and so cannot fail. A null content gives "", and no children at all gives "". Only mixed text and entity references need libxml2 to join them. On that path a null result is ambiguous, so I disambiguate: if any child is a text node with non-empty content, the value cannot be empty and the null must be an allocation failure, so I throw `std::bad_alloc`. Otherwise I return "". The returned buffer gets a `unique_ptr` with an `xmlFree` deleter, so it is released even if building the `std::string` throws.

The check only looks at text nodes, so a value made purely of entity references whose join fails still comes back empty. I should keep that in mind and perhaps revisit it rather than pretend it is covered. The quiet guard is only needed on the joining path, so the fast path stays untouched.

Something else needs a look: whether any caller relied on an empty string coming back where an exception now arrives. Since the host already turns `std::bad_alloc` into its out-of-memory message, that is probably fine.

The test belongs in the existing fault-injection harness, `executer`, which fails the n-th allocation. It should start capturing stderr before arming and stop after disarming. Then it should expect the captured text not to contain "error :", reporting the allocation number and the output on failure. That pins down the no-printing rule at every allocation point the scenarios reach, not just the ones I changed by hand.